The program's settings store is read with almost no checks. A store file that parses as JSON but has the wrong layout passes the current test, such as a key that isn't an object, a path that isn't text, or a value whose data isn't text. Later access to it then misbehaves. A very large or very deeply nested file is taken in whole. An unusable file is silently replaced by an empty store, so nobody can see what was there. Saving also fails outright if any stored text isn't valid UTF-8. The store should always stay usable and writable, and a bad file should be kept for inspection.

Today the LockedStore constructor opens the store at path_ and reads it whole into a string. It parses that with nlohmann's ordered_json, with no callback and exceptions off. The only check afterwards is whether the result is an object with a "keys" array; if not, doc_ becomes a fresh empty store. Save then dumps doc_ with an indent of 2 and writes it atomically under the umask mode.

That single check is too shallow for how the rest of the class uses the document. The code that walks keys and values reads each key's "path", each value's "name", "data" and "type" as specific types. A key that is a number, or a "type" that is a string, probably ends in a type_error thrown from deep inside an ordinary lookup. Nothing limits how deep the nesting goes or how big the file is, so a hostile or corrupted file costs unbounded memory on read and unbounded recursion when dumped back. And when the top-level check does fail, the file is overwritten on the next Save, so the evidence is lost.

I want one place that either returns a document every later access can trust, or returns a reason it cannot. That is a ReadStore helper backed by StoreShapeProblem. The shape check covers exactly what later code relies on. The document must be an object with a "keys" array. Each key must be an object with a string "path" and a "values" array. Each value must be an object with a string "name". "data" must be a string if present, and "type" must be an unsigned number if present. The limits are 16 MiB for size, taken from the stream length before reading, and a depth above 64 for nesting, caught by a parser callback. The callback sets a flag and returns false from then on so parsing stops keeping content. I check that flag before is_discarded, so the reported reason says "nested" rather than "not valid JSON". A missing file is not an error: ReadStore returns true, doc_ stays unset, and the existing fallback builds the empty store.

When ReadStore refuses a file, I hand the path and the reason to MoveUnreadableAside from the notice header. That keeps the file beside the store for a person to look at, and the program carries on with an empty store. The registration loader in the window code uses the same helper for the same situation. I could have kept the current reset-to-empty behaviour and only tightened the check, but then a single stray edit would wipe every setting with no trace.

For saving, the strict dump throws on text that isn't valid UTF-8, which can enter through names or data set at run time. Passing error_handler_t::replace to dump writes replacement characters instead. Some bytes are lost, but the store stays writable, which matters more than the odd malformed string.

Tests should cover these cases. A file over the size limit, one nested deeper than 64 levels, plain garbage, and each shape violation (a non-object key, a non-string path, a missing values list, non-text data, a negative or string "type") should each leave an empty working store and a moved-aside copy. A well-formed store with optional fields missing must load unchanged. A value holding invalid UTF-8 must save successfully and read back.